A radio run's result word ("ok", "errors", "no radio", ...) is stored on RadioRun and kept in sync by hand, and so is its port. Both are filled in at two places, the threaded multi-radio path and the single-radio path. That makes it easy for a new path to forget them, leaving a blank result or port. The JSON, the table and the progress bar should always show the current result and the right port, wherever the run came from.

Right now RunRadios sets run.port and run.result = RunResultText(run) after each job returns. RunEachRadio does the same for the single radio. The table, the bar text and RadioRunJson then read run.result. The field only restates status and messages, so it can go stale or stay empty. I'll remove the result member from RadioRun. RunTable, the lane bar and RadioRunJson will call RunResultText(run) directly, and I'll move the "ok", "errors", "no radio" examples into that function's comment.

The port is different, because it is real data. FinishRadioRun already runs for every radio's job with the right request. RunRadios hands each job RequestForPort(request, port), so setting run.port = request.port there covers both paths, and I'll update its header comment to match. I still need to check that every job really ends through FinishRadioRun. If one doesn't, its port stays at the default. While I'm in there, ReportRefusal and the JSON branch of ReportRuns build nearly the same document, so I'll share one helper. As a result, refusals now get an empty "errors" array unless the document already has one. Tests should check the port and result word in the JSON and the table for both single-radio and multi-radio runs, and the shape of the refusal document.